The shared fire-fighting play used by the scenario tests does not reliably fight a fire through to the win. After the bucket is filled, the helicopter heads for the flames at its ordinary cruise height and with no control of height at all. Low over the fire, the updraft can throw it about, so the drop goes astray. The play should keep the helicopter well above the flames' heat when it drops water, and it should make bucket runs the way a pilot would. It also needs to finish a fire that was saved half-fought and then reopened.

Today FightFire runs up to kBucketRuns bucket runs. Each run calls FillBucket, then DropOnFlames, then waits 30 frames. FillBucket flies high to the water, dips the bucket until it is half full, and then climbs back to kFireCruise. That height is taken over the ground, which means over whatever lies under the helicopter. DropOnFlames then loops: it finds the nearest flame, steers toward it with SteerToward, and holds kCmdReleaseBucket once both offsets are within kOver. Nothing in that loop looks at height, so the helicopter reaches the flames at about cruise height over the roofs.

That is the weak point. Near a flame, a helicopter that low is probably within reach of the heat, and the updraft pushes it off its line. The drop misses or the run wastes its water. The fix I want is for DropOnFlames to hold a height measured from the flame itself, a new kHangOverFlames of 300 units, inside a slack band. If the helicopter is more than one slack below that height, it climbs. If it is more than five slacks above, it descends. If it is more than two slacks below, it releases rotate, forward and backward so that it climbs in place before it moves on; otherwise it steers as before. Climb and descend are released on every frame first, so neither command stays held.

The Trainer also turns slowly. Flying straight off the water and turning on the way wastes the leg. So I'll add TurnAtHeight, which turns on the spot toward a point while it climbs or descends to a height over the roofs. Each frame it takes the signed angle between the heading and the wrapped way to the point; a positive angle means the point lies to the left. It stops when the angle is within 0.08 radians and the height is within two units, and it gives up after 400 frames, returning whether it got there. If no height is given, it keeps the height the helicopter already has. In FightFire, after filling, it faces the nearest flame at the larger of kFireCruise and the height that puts it kHangOverFlames above that flame. After the drop, if the mission still runs, it faces the water at its current height.

For this, filling has to stop low over the water instead of climbing to cruise. I'll split FillBucket so that FillBucketAtWater does the dip, and FillBucket becomes that call plus the climb. Other callers, such as the saved-game setup, keep the behaviour they have now. Their DropOnFlames call now climbs on its own anyway.

There are some edge cases. If no flame is found after filling, the turn is skipped and DropOnFlames simply does nothing. If the fire ends during the drop, there is no turn back to the water, so the loop ends cleanly. The heading maths has to use WrappedWay so that a point across the world seam is faced correctly. The descend threshold is deliberately looser than the climb one, so the helicopter isn't pulled down when it sits a little high.

For a test, I'll pull the existing setup of the saved-fire test (fly out, fill, drop, assert the fire still burns) into a FireHalfFought helper. Then I'll add a test that saves and reopens the half-fought fire and fights it with FightFire to the win. It should check that no flames burn and that the mission is won, and that more flames were doused than before the save. It should also check that the building is saved exactly once and never destroyed, and that the payment matches the log.